The odds viewer command takes a RACEKEY as text and passes that string straight through to the viewer, which has to work out files and paths from it again. The viewer is moving to a typed race key, shared with the window and the store paths. The command should keep its usage error for text that is not twelve digits. When the twelve digits name no real calendar day, it should load no race rather than failing.

Today Viewer copies args[0] into a string key, checks it with IsRaceKey, and calls viewer.SelectRace(key). SelectRace is changing to take a const RaceKey&. The window's LoadRace already parses its text with RaceKey::ParseShort and returns early when that fails, so the command needs the same conversion. I keep the user-facing check as a plain shape test: size 12 and IsDigits. The message "RACEKEY is YYYYMMDDJJRR, not ..." stays the same for malformed input. After that I call ParseShort and keep the result as an optional.

I don't turn a failed parse into a second error message. Twelve digits that make no calendar date cannot name a stored race, so the command just skips SelectRace. The existing flow then runs: when nothing is loaded and the grid is not "status", it returns 0, and "status" still reports. The include for codes/race_key.h has to come in. IsRaceKey may now be unused here, and that needs a look. Tests should cover three cases. A key of eleven or thirteen characters, or one with a non-digit, gives the usage error. A well-formed key with an impossible month or day loads nothing and exits 0, or shows an empty status. A valid stored key still loads and prints the grid as before.